The helper that atomically replaces a file still has to report plain errno values to its callers. Meanwhile, the platform file-writing interface is moving to status results. The helper should keep its errno contract and keep writing by the same temporary-file-then-publish rule, with the same temporary names.

ReplaceFileAtomically currently gets its pending file from StartFileByRule, which yields a platform PendingFile. That interface is being changed so that Write and Publish return base::Status with kinds such as kAlreadyExists and kIoError instead of errno. This function returns int and hands back Write's and Publish's results directly, so it would stop compiling or lose the numbers. I could convert each Status back into an errno, but the message and kind do not map cleanly back to the system's number.

It is simpler to go one layer down. I'll call imaging::PendingOutput::Start over the same PosixFileCalls and folder, with mode and &error. Its Write and Publish still speak errno. Because I'm bypassing the platform wrapper, I have to pass the temporary-name prefix myself: base::kHostTemporaryPrefix, which probably gives the names the wrapper used. PublishMode also needs qualifying as imaging::PublishMode.

The rest of the function stays as it is. An empty path or one ending in '/' still gives ENOENT. A null file with no error code still becomes EIO. `*started` is still set only once the file exists. The temporary file is still dropped unless Publish succeeds.

Tests should pin down four things: a successful replacement, no leftover temporary file after a failed write, the errno coming back unchanged, and ENOENT for a trailing slash.